Menu commands that open a dialog, such as the MEM trunk-ID import and Copy/Move/Swap Banks, have the wrapper take the bank's undo copy before the dialog even shows. The undo copy should instead be the bank as it stood just before the command actually changed it, with the grid's pending edit included. The wrapped-command tests need to describe their commands the way the real menu table now does.

Two tests in the Commands suite build their own commands. WrappingAroundAWindowThatMayCloseItselfWhileLoading uses an "impadv" import, and CopyMoveSwapBanksRenamesTheTabsAfterwards uses "swapbanks". Both are flagged kSnapshot | kMarkChanged, plus kShowBank or kRedraw, so the wrapper commits the grid and copies the bank for Undo before the body runs. The menu table is moving the matching entries, such as imp_trtags, from kSnapshot to kKeepUndo, and the editing commands take their own undo copy when they act. The tool-command test now reads the undo copy only after the edit-menu dialog closes, and checks that it holds the grid's edit. So the test commands should carry kKeepUndo as well. Otherwise they test a path the real commands no longer use, and kSnapshot is probably on its way out.

The cancelled-import case still has to hold under kKeepUndo. The grid's 0146.5200 reaches memdata because the wrapper commits as the step begins. undo_available[0] stays 1, datachanged is set, and the grid is not redrawn. The comment should say the text was committed at the start of the step rather than snapshotted. I need to check that the wrapper still commits under kKeepUndo, and that the undo expectation still comes out at 1, before I trust these assertions unchanged. The swap-banks test keeps its checks on the tab names and on the manager mode seen while the dialog is up.